When a case in the table-driven Import tests fails, the failure message does not say which case it was. Both loops run the same checks for every entry. Each failure should name its case, the file path or the expected error, so it can be found without rerunning or adding prints.

There are two loops over cases. AFailedImportNamesTheLineAndImportsNothing goes over files that are bad or missing, and ALayoutThatCannotBeReadIsRefusedBeforeStarting goes over layouts and table names that are bad. Each loop runs the same EXPECT_FALSE and EXPECT_EQ calls on every entry. A failure reports only the assertion's line, so it could belong to any entry. I could split each table into separate TESTs or make them parameterized suites. That means a lot of churn for lists that are short and self-contained, so a SCOPED_TRACE at the top of each loop body is enough.

For the trace label I pick whatever field tells an entry apart most clearly. In the file loop that is k.path, which is a QString, so it needs toStdString(). In the layout loop the path is the same for every case (the Fixture "products-comma.csv"), so the path tells nothing there. Its expected error text is different for each case and already names the bad layout or table. I should check that this error field is a type SCOPED_TRACE can stream, because in this loop EXPECT_EQ compares errMsg to "", not to it. Test behaviour stays the same, and only the failure output gets better.